The switch client and the panel's request listener need their behaviour pinned down. The main gap is this: when the panel's socket exists but the user running the client may not open it, the client prints only the socket library's generic error text. It should say plainly that this user may not open that path, and exit with the same code as when no panel is running. Beyond that, we want the client's exit codes and messages, one listener per instance name, the folder and socket permissions, the README's Python example, and many simultaneous clients all held by tests. Scripts depend on these.

Today, `run` in the client sorts a failed connection in two ways. ServerNotFoundError and ConnectionRefusedError become "nothing listens at" followed by the socket path. Every other error falls through to `socket.errorString()`, and the client returns `kNoPanel`. A permission failure is therefore reported in Qt's wording, which does not tell a script author that another user's panel is the cause. I am adding one more branch to that conditional: SocketAccessError reads "this user may not open" plus the path. The exit code stays `kNoPanel` because, from the script's side, no usable panel exists. A separate code would break callers that already treat 2 as "not running".

Most of the work is tests. For the client I want a data-driven test that runs the real built program, `SELVANE_SWITCH_PROGRAM`, through QProcess. It gets `SELVANE_REGISTRY` pointing at the bench file and the program's folder added to PATH. The panel answers from this test's event loop, so I cannot block in `waitForFinished`. Instead I wait with `QTest::qWaitFor` until the process stops, and then compare the exit code, the start of stdout, the start of stderr and the instrument writes.

The rows need to cover several things. Presses run in order and produce one JSON line each. A refusal or a failure stops the run with exit 1 and no writes. `--status` matches the instance name in any case. An unknown name gives 2. A socket that never answers gives 3 after `--timeout 0.5`. `--socket` prints a path under `XDG_RUNTIME_DIR`. `--help` wins even after a press. The usage errors all exit 64: an unknown option, a malformed press or label form, `--timeout 0`, a bare `--instance`, nothing asked, and status together with presses. The README's Python block is pulled out between its fences, run with python3, and its printed dict and single write are checked.

The other-user cases need root, because they switch to nobody through `setpriv`, so they skip otherwise. With the folder left as the panel makes it, the client should hit the new access message and exit 2. For the "open to nobody" row I chmod the folder to 0755 and the socket to 0666. That lets the client connect, and the row then expects it to see the connection closed before any answer, with exit 3.

For the listener I want a fresh `XDG_RUNTIME_DIR` per row, and I call `server.listen(name, std::cerr)` with stderr captured. These cases should succeed quietly:
- a first listen;
- a folder that already exists with mode 0755;
- a stale socket file that was bound and closed but never listened on.

After each of these, the folder must be 0700 and the socket 0600. Two cases must return false with a message:
- a live panel of the same instance: the message names the socket, and a status request still reaches the first panel;
- a symlink standing where the folder should be: the message says the path is not a folder of this user's, and no reply line arrives.

Finally, a load test. One connected client never speaks, and another sends half a press and disconnects. Fifty more then connect one at a time, each pressing 1A1 to 1A3 in turn. Every one must get a good-link reply, the writes must hold fifty presses, and a status request on the silent client must report A2 selected, since the last press goes to A2. That shows idle or abandoned connections do not hold up the rest.